A compact "every duplicate" selection is made for one scan's results, but it is applied to whatever results the store holds when it arrives. If the user scans again before sending it, the selection acts on the new scan's files and could delete files they never chose. Such a request should be refused with a clear message telling the user to scan again, and nothing should be touched.

There is a second problem. A selected file whose bytes turn out to differ from the copy that stays is reported as a failure, yet it stays in its group. It should leave the group, because it is no copy.

Today `EveryDuplicate` carries only `file_types`, `except` and `only`. That describes the files as "every duplicate in the store, filtered", so it binds to whichever results the store holds when `handle_duplicates` runs. A rescan between the page's selection and the request silently changes what it stands for. Sending explicit paths would avoid this, but the compact form exists so that a million-file selection is never a million path texts. I'd rather stamp the selection with the scan `generation` it was made for. The request parser then has to read a required unsigned 64-bit `generation` field and reject a missing, negative or non-integer one. `handle_duplicates` compares that number against the state's generation and fails with a fixed text before acting. The header holds that text as a constant, so the error string is stable. A test should store one scan, build the selection for generation 1, then store another scan as generation 2. It should check that the request is refused and all four files still exist. Retagged for generation 2, the same selection should delete only the second scan's extra copy.

Separately, the header comment needs to say that a copy found to differ leaves its group. The handling code probably marks such targets and drops them from their groups. The tests then expect the group to shrink, or vanish once one file remains, and the reply totals to count what is left.